Thermal averaging decides whether to set the MacCready value in use by reading the process-wide circling settings global. That global makes the behaviour hard to test and ties the glide code to hidden state. The caller should say whether automatic MacCready applies.

Today CommitThermalClimb folds LastThermalClimb into the average and sets AutoMacCready. It then checks core::g_circlingSettings.Get().autoSetMacCready. If that is nonzero, it writes g_macCready, MacCreadyText and the speed to fly. That read is the only thing tying it to the circling global. The tests have to reset that global in SetUp, and the options tests have to reset it in their teardown. The position view and the options already hold a circling SharedValue through settings.core.circling.

I'll pass autoSetMacCready in as a bool, not a reference to the settings object. The function needs a single yes/no at commit time, and a plain bool keeps the glide module free of any settings type. Callers read the flag from their own circling settings and pass it. Each call site of CommitThermalClimb still needs a look, so that none keeps reading the global.

The header comment should say where the flag comes from. The tests should pin down that with the flag false the MacCready value in use is left untouched, and with it true it follows the average. Neither case should depend on global circling state.